Saving the reading and saving the chart each build their own error messages in near-identical code. Both exports should report failures the same way, with the same sentence shape. A reading that produces no bytes should also not be blamed on a picture that "could not be drawn".

Right now SaveReading repeats SaveBoard almost line for line. It refuses a path whose ReadingFileKindOf is kUnknown with a sentence listing the allowed endings. Otherwise it passes ReadingFileBytes to WriteFileWhole and wraps the reason as "Cannot save the reading as \"path\": reason." The two copies can drift apart. WriteFileWhole is now shared by both, but its empty-bytes reason still talks about a picture, which is wrong for a reading.

I'll pull the check-and-write into one SaveExport. It takes the noun, the endings in words, whether the kind is known, and the bytes, and SaveReading and SaveBoard both call it. A template over the kind enums would also work, but one bool flag keeps the helper independent of either enum. One edge case: the bytes are computed even when the kind is unknown, so ReadingFileBytes and BoardFileBytes probably need to cope with kUnknown, and I still need to check that. The empty-bytes reason becomes "there was nothing to write". Tests should pin the exact messages for an unknown ending and for a write failure, for both the reading and the chart.